A combo box's kind (simple, drop-down or drop-down list) lives in the low bits of its style as a number, not as flags. When a COMBOBOX names one, it has to replace the default simple box rather than be or'ed into it. Today only combo boxes get this, through a class check buried in one branch of control parsing. Any other control kind with a numbered style field would silently merge values into nonsense. I want "this style field is a number" to be something a control kind declares in the control table, applied the same way whatever form the control takes. Combo box output must stay the same.

Right now `Parser::Control` sets `item.style = base | kind->style`. Then, only in the `Form::NoText` branch and only when `kind->window_class == kClassComboBox`, it clears `kComboBoxKindMask` and parses the trailing styles. If none of the low two bits were named, it puts the default back from `kind->style`. The rule is correct for combo boxes but tied to one class and one form. A second kind with a numbered field would need another copy of the block, and a kind of another form could not use it without copying it into that case too.

I'd rather describe the field in the table. Each `ControlKind` gets a mask of the style bits that hold a number, defaulting to zero. COMBOBOX sets it to 0x3. The standalone mask constant then goes away. When the item is built, I leave the kind's default number out of the starting style. After the switch, so it works for every form, I fill the default back in if the parsed style has nothing in those bits. The combo box special case and its duplicated `trailing_styles(true)` call go, and the NoText path is uniform again. For any kind with a zero mask, both steps do nothing, so those kinds behave exactly as before.

One difference needs a look. The old code cleared the mask after or'ing in `base`, so any low bits in `base` were wiped. The new code keeps `base` as is. I should check what `base` can hold for a combo box and make sure it never carries bits inside the numbered field. Another edge case: a named value of zero in the field can't be told apart from "nothing named", so it falls back to the default. For the combo box kinds every value is nonzero, so that's fine.

Tests should pin COMBOBOX with no style to CBS_SIMPLE, with CBS_DROPDOWN to exactly 0x2 in the low bits (not 0x3), and with CBS_DROPDOWNLIST to 0x3. Flags such as WS_TABSTOP should still be kept. A few other kinds, LISTBOX and EDITTEXT for example, should show their styles unchanged.